Saves and record files each clean up the temporary files that interrupted writes leave behind, using two separate copies of the same folder sweep. The copies have already drifted: they check a file's type and age in different ways and at different points, and the age limit is written down twice. Both kinds of file should be cleaned up by one shared behaviour, with the age limit defined in one place.

Today removeRecordLeftovers and removeSaveLeftovers each open the folder, read every entry, filter by name, and unlink files that are old enough and not flock-held. The record copy checks regular-file status and age on the fstatat result taken without following links, then opens without O_NOCTTY and never looks at the opened descriptor again. The save copy goes through openRegular and reads the age from whatever that returns. The record copy hardcodes 10 * 60, and the save header has its own kLeftoverAgeSeconds. I will move the loop into the posix files module as one function that takes the name predicate as a plain function pointer, because both predicates are free functions. It will fstatat with AT_SYMLINK_NOFOLLOW, open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstat the descriptor, and check both regular-file status and age on that result. Then it will try a non-blocking exclusive flock and unlink. The constant moves into the same header, and the save header includes it so existing users still compile.

The comparison stays `now - mtime <= limit`, so a file exactly at the limit is kept. A folder that cannot be opened returns 0. Tests should cover these cases: an old leftover is removed and counted; a young one is kept; a name the predicate rejects is kept; a symlink, FIFO or directory with a matching name is skipped without blocking; a file another descriptor holds flocked survives.